The equipment form's toolbar handlers each carry a private helper that compares a button key to a name without regard to case. Another part of the same form has its own copy of that helper, and the project already has a shared case-insensitive comparison. The form should use the shared one, so the button handling stays the same and one rule for matching keys holds everywhere.

In this file, TbarToolsTareas_ButtonClick and Toolbar3_ButtonClick send the toolbar key through a file-local Es in an anonymous namespace. Es compares the key to a Latin-1 literal with Qt::CaseInsensitive. The form's field-validation code has its own Es with the same body. Elsewhere, IsEmbeddedServer already calls EsIgual(server.trimmed(), "SQLITE") for the same kind of check. I will drop the local helper and its namespace block, include platform/services/Textos.h, and call EsIgual for the Refresh, Imprimir, Excel, Nuevo and Edit keys. The validation file gets the same swap.

Judging by the call shown, EsIgual takes a QString and a C string. That fits every call site here, so it probably needs no adapter. I still need to confirm that it compares without case and does not trim, since Es did neither trimming nor anything else. If EsIgual trims, a key with extra spaces would now match where it did not before. The behaviour should stay the same: mixed-case keys such as "refresh" or "EXCEL" still trigger their actions, and unknown keys do nothing. A test of a mixed-case key for each handler would pin that down.